Several benchmark files each keep their own copy of the same median helper, and one of them sorts and picks the middle element inline instead. The benchmarks should share a single median, so they all measure the same way. A now-unused include should also go.

This benchmark file defines a local Median in its anonymous namespace. It sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. Another benchmark carries an identical copy. A third sorts two vectors inline and divides their middle elements. Three copies can drift apart, so I am moving the helper into a shared header, messwerte.h, under corvane::bench. Here I pull it in with a using-declaration, so the existing call sites keep saying Median and need no edits. The behaviour stays the same: an empty vector still gives 0, and an even-length vector still takes the upper-middle element. I am not averaging the two middle elements, because that would quietly shift the numbers we compare against earlier runs.

The include of util/einausgabethread.h looks unused in this file, so I am dropping it. I still need to build to confirm nothing here depends on it. The ratio function in the other benchmark changes on purpose: it now returns NaN for empty inputs instead of indexing past the end. Those loops probably never produce empty vectors, so this should not matter in practice. No new test is needed; building and running the benchmarks should show unchanged medians.